Reading and writing the settings files is welded to the window. The readers and writers show their own messages and set the window caption as they go. So a file cannot be read without the panel and the UI being touched, and a save cannot be attempted without something being shown.

The reason a file was refused is also thrown away: the caller only learns "nothing". I want reading and writing to report what happened: the record or why it was refused, the notices due, and whether and how a save succeeded. The caller then decides what the installer sees. This makes the file handling testable on its own and lets a file be checked before anything of it reaches the panel.

Today readSettingsRecord takes a UserSurface and calls showMessage(earlierVersionMessage()) itself when the file is shorter than its record. When loadRecordFile cannot open the file it returns std::nullopt, dropping loaded.error. writeSettingsRecord shows saveFailedMessage on failure. On success it sets the caption through captionWithFile and shows the "Zapisano ustawienia w pliku: %1" confirmation, all before returning a bool. The Centurion pair does the same with its own rules. Its saver names the file in the caption whenever the new file was opened, even if the save then failed, and it never confirms. Its loader puts the record straight into the CenturionModel and sets the caption. The system-level load(path, frequency, ui) therefore reads, reports and fills the panel in one step.

I could keep the UserSurface parameter and hand in a recording stub. That still leaves reading and filling the panel fused, and it keeps the decisions about caption and confirmation hidden inside each writer. Instead each reader returns a value: the record (zeros behind what the file holds), a refusal text, and the notices in order. Each writer returns saved, opened, the system's error, whether the caption names the file, and whether the save is confirmed. The per-system difference then lives in data. The common writer sets namesFile and confirmed from outcome.ok. The Centurion writer sets namesFile from outcome.opened and confirmed to false. I'll pull the confirmation text into savedMessage so callers build exactly the same string, with the file name only.

Edge cases. A short file for the common reader is still loaded, with kEarlierVersionFrequency put at frequencyOffset and the notice queued, not shown. A Centurion file shorter than NokFileRecord::kSize used to be silently rejected. It now needs a refusal text, and I'll give it the byte counts. An unopenable file carries loaded.error as its refusal.

The system interface splits load into readFile, which changes nothing, and putRecord, which fills the panel and valuesRead_. save returns the new outcome. Every caller then has to show notices before putRecord, set the caption with captionWithFile where namesFile is true, show savedMessage where confirmed is true, and show saveFailedMessage where the save failed. The Centurion load path has to set the caption itself now. Each system's implementation still needs a look. Tests should pin these down: a failed common save gives namesFile false. A Centurion failure after opening gives namesFile true and confirmed false. A short common file gives one notice and the 155.3000 frequency. An unreadable file is refused with a non-empty reason. A short Centurion file is refused.